The typed readers of the spec stream convert whatever record comes next to the wanted type. A corrupt or misaligned document is then read as plausible values. Reading should fail with an error that names the record's offset when the record's kind is not the one the document layout expects.

Today ReadInteger, ReadDouble, ReadBoolean and the other shorthands call ReadValue() and coerce the result with AsInteger(), AsDouble() and so on. Any record kind is accepted, including null or empty. If the stream is out of step with the document layout, the reader goes on quietly with converted garbage. The layout decides what a value must be, so the check belongs in the stream. I add a ReadValueOf(kind) to TSpecStream. It remembers position_ before reading, calls ReadValue(), and throws EInOutError with the actual kind, the expected kind and that offset when VarType() differs. It is stricter than trying a conversion, and the offset helps find the bad spot.

The shorthands then go through ReadValueOf. A ReadByte reading varByte is added for the enum reader, which now bounds-checks the ordinal against a last value, so writers must pass that bound too. Tests should pin the following: a matching record reads back unchanged; a wrong kind, null or empty record raises an error with the original offset; and a byte above last is refused.